A refusal from the programming session reaches the windows as a bare reason, so they cannot tell whether the unit's port is still open or the link is gone, and cannot word or handle the refusal to match. The link should also open with the unit's current setup rather than stale settings.

Today the observer bridge's `refused` forwards only the reason to `host.refused`. A window such as frmFunction, which now connects to `SessionHost::refused`, gets no hint about the link. It probably has to choose between "fix the image or log and retry" and "the port is gone, reconnect". I will compute the link state where the refusal is raised, which is probably on the session's own thread, and send it alongside the reason as a bool. Querying the session later from the window would mean reaching across threads. `host.session` may be null, and `session->link()` may return null when opening failed, so either case has to count as not open. `SessionHost::refused` in the header and every slot connected to it need the extra argument.

ProgrammingSession::connectUnit now calls `openLink(unit, &status)`, so the factory takes the AppState as well. The opener wrapper must accept that setup and pass it to `open`, rather than use settings captured at construction. It must still hook `SerialLink::connectionLost`. Tests should pin three things. A refusal reports false with no session, with no link, and with a closed link, and true with an open link. The opener passes the setup through unchanged. A serial link still relays a lost connection.